The updater quietly ignores any argument it doesn't recognise, so a typo like "-silnet" or "-type:3" runs something other than what was meant, with no warning. Also, "-d:NAME" given without a component type (-t:N with N other than 1) should be refused rather than silently dropped. Every ignored argument should be named on stderr and recorded in ZOLTUpdate.log. Separately, the startup check and the silent component update judge the -d: folder name by two different sets of rules, so one can accept a name the other rejects. They should agree, and the help text should describe the new behaviour.

Today InitInstance refuses unknown "--" arguments with exit 2, but every other unrecognised argument simply falls through. Nobody learns that "-silnet" was ignored and that an interactive run happened instead. Run then checks the -d: name with IsPlainDirectoryName whenever UsesModuleName is true. Later, CSilentUpdate::RunComponentUpdate checks it again in its own way: IsSafeRelativeName, a separator search, and a separate limit of kMaximumFolderName (255) bytes. Two rule sets on one input is how a name gets past the first gate and fails deep in the update with a less useful message.

I want one place that reviews the parsed argument list in InitInstance. It should return the arguments it ignores, plus a refusal message for the case of -d: without a component type. Each ignored argument goes to stderr with a reminder of what the updater accepts. A refusal prints the message and the --help hint, sets exitCode_ to kExitRefusedName and returns FALSE, the same way the "--" refusal already works. Ignored arguments stay ignored rather than becoming errors, because existing callers may pass stray arguments and have always been tolerated. Refusing only the -d:-without-type combination is narrow enough to be safe. InitInstance runs before logging starts, so I keep the ignored list in ignoredArguments_ and log each entry as a fact in Run, right after the start line.

For the name, I want a single function, ComponentNameProblem, that returns an empty string for an acceptable name or a sentence saying what is wrong. Run and RunComponentUpdate would both call it, and the 255-byte constant leaves this file. RunComponentUpdate currently accepts an empty name as meaning the application directory itself, so the shared function must keep that. Whether Run's UsesModuleName gate still stops an empty name needs a look, so that behaviour doesn't change there by accident.

Tests should cover several cases. A misspelled flag is reported on stderr and logged but does not change the exit code. "-d:X" alone exits with kExitRefusedName, while "-t:2 -d:X" passes the review. Names containing a separator, a drive, "." or "..", or longer than 255 bytes get the same verdict and message from both callers. An empty name still updates the application folder in silent component mode.